Reading a large data file is slow. Input channels fetch the file in blocks of only 128 bytes, one read call each, and the reader builds every field one byte at a time. Large inputs should read much faster, and the entries and errors must come out exactly as they do now. That includes lines and fields that straddle a block boundary and files whose last byte is the last byte of a block. The existing tests assume 128-byte blocks, so they should keep checking the same things whatever the block size is.

Today `channelBlockSize` is 128 and `InputChannel` keeps its buffer in a `std::array` of that size. `readNextBlock` refills it through `source->readBlock`, and the reader walks every byte through `peekByte`/`skipByte`. Each 128 bytes costs a read call, and every field goes through the general collection path. My fix has two parts. First, the block grows to 262144 bytes. Second, the reader gets a quick path, `takePlainField`, that reads a field directly from the buffer. It takes one to nine digits, then a blank, CR or comma as delimiter. For that it needs `unreadBytes`, `bufferEnd` and `consumeUpTo` on the channel. The buffer becomes a heap allocation of one block plus one byte, with a 0 put after the delivered bytes. That 0 stops the digit and blank scans without a bounds count.

I could have pulled a field's bytes out of the buffer and across block ends myself, but that duplicates the general path. Instead, the quick path declines and consumes nothing in any doubtful case. That covers a field longer than nine digits, digits that reach the block end, blanks that reach it, a CR as the last byte of a block, and any other delimiter. The general path then reads the field as before, so every unusual form keeps one implementation. The price is that correctness now depends on which path runs at which offset. That is exactly where tests need to press.

The existing reader test `ReadsTwoYearsOfGeneratedLinesAcrossBlocks` writes 730 lines, which crosses many 128-byte blocks. With 256 KB blocks it would not cross a single one. So I derive the line count from `channelBlockSize` and round it to whole years of 365 lines. The estimate is about 10 bytes per line. I add `ASSERT_GT(bytes.size(), 2 * channelBlockSize)` so the test fails loudly if the estimate ever leaves it within one or two blocks. The file name changes from `two-years.dat` to `years.dat` to match.

Next, I want a set of lines that mixes every kind of field. It has plain labels and draws, a draw with leading zeros, and decimals that round. It has a comma with surrounding blanks, an exponent, and a twelve-digit draw. It also has a lone CR between fields, a hex `&H` value, a tab inside a field, and a ten-digit field that just misses the quick path. The expected entries are the ones the general path produces today, including `int32Min` for the overflowing draw. I pad the front with `block - shift % block` blanks, for each shift from 0 up to the length of the lines, and repeat the lines three times. That way every byte, whether digit, blank, CR, LF or comma, lands once on the last byte of a block and once on the first. A shift of 0 pads a whole block of blanks, so the lines begin exactly at a block start. I use `ASSERT_EQ` so that one broken offset reports once, with its padding, and does not repeat across about a hundred shifts.

A second test covers a file that ends exactly at a block end. I try four tails: a bare field, a field then a CR, a field then CR LF, and `911 ,`. The last must still give `{911, 0}` and raise `error::inputPastEnd`, because the empty field begins past the end. The others must give `{911, 911}` with no error. In each case but the CR LF one the quick path hits `bufferEnd` and must hand the field over intact.

Other tests that hard-code 128 need changing too. The channel tests check `fillCount`, `position` and the failed-read loop, and those should use `channelBlockSize`. One of them should also check the 0 after the first block. In `openInput`, the allocation failure has to release the file and raise `error::outOfMemory`. `buffer[0]` should be 0, so a stream channel that has not read yet still scans safely.